Several classes name their members with a leading underscore, and some of those are public static helpers that tests and other classes call: the issue shortener and key builder on the plan provider, the hit-counting and hit-check methods on plan records, and the draw-code parser and hit check on the verify engine. The underscore usually marks a private member, so these names mislead readers about what is internal and what may be relied on. The wanted outcome is that these members drop the underscore and that behaviour and any output text stay exactly the same.

Today PlanProvider exposes two public statics, _shortIssue and _key. It also has private helpers _ensureLoaded, _syncSubmit and _syncClear. Data members in this class already carry a leading underscore: _currentLotteryType, _loadedKeys, _loading, _generation, _service. Other private helpers like sortByCreated and successLine do not. So the underscore on some functions means nothing consistent. _shortIssue is public, and the tests call it as PlanProvider::_shortIssue. PlanRecord::_checkHit is called from onNewDraw. Both read as private even though callers depend on them.

My plan is to reserve the underscore for data members and give every method a plain name. _shortIssue becomes shortIssue. The other helpers follow the same pattern: _ensureLoaded to ensureLoaded, _syncSubmit to syncSubmit, _syncClear to syncClear. _key is too vague once the underscore goes, and it might clash with local variables named key, which refresh and ensureLoaded both declare. So I'll call it planKey. It still builds lottery, a '|' separator, and playType.

I thought about the other option. I could keep the names and move the public statics into a private section with friend test access. But the tests, and possibly other classes, legitimately use shortIssue, and VerifyEngine::_parseDrawCode and _checkHit are documented public statics. Hiding them would change the API surface. Renaming keeps access levels as they are and only fixes the misleading spelling.

The same treatment has to go everywhere the pattern appears. In PlanRecord that covers _countHitPositions, _countHitCombos, _countHitCombosHunxuan, _countHitTwoStarBySelection, _countHitSanXingHunXuan and _checkHit, plus every internal call in checkHit and winIncome. In VerifyEngine it covers _parseDrawCode and _checkHit, in both the header and the source. The comment on parseCode names the parser in backticks, so it needs updating too. Header and source have to change together. In the test file, the two QCOMPARE calls on shortIssue need the new name.

There are a few things to watch. PlanRecord and VerifyEngine will each end up with a checkHit, but they belong to different classes with different signatures, so nothing is ambiguous. Inside PlanProvider, the call to plan.checkHit is a member call on a PlanRecord, so it won't resolve to anything in the provider. The lambdas in syncSubmit and syncClear capture this and generation exactly as they do now. No logic changes: the ensureLoaded guard still checks _loadedKeys and _loading before calling refresh, and generatePlanText still joins the two short issues with '-'. I still need to grep the rest of the project for any remaining underscore-prefixed callers, such as UI code or other tests that might call _key or _parseDrawCode, because a missed one only shows up as a compile error.

For tests, compiling is most of the check. I also want the existing shortIssue assertions to keep passing under the new name. A plain numeric issue like "202605210957" should come back unchanged, and "a-b-0957" should yield "0957", which shows only the last dash-delimited run of digits is taken. The existing generatePlanText and plan-summary text comparisons in the same test should stay byte-identical, which confirms the output text is unaffected. If VerifyEngine's parseDrawCode and checkHit have tests, they need the same renames and should keep their expected values.